When the text buffers grow large, each freshly allocated page faults separately on first touch. In some virtual machines that is costly and slows writing big outputs. Large buffers should get their memory backed all at once where the platform allows it.

Right now TTextBuffer::Grow doubles its capacity, allocates a new char array and copies the old bytes into it. On Linux each page of that array faults the first time it is written, and for multi-megabyte buffers in a VM those faults add up. I want a platform hook that asks the kernel to populate the pages in one call. I'll use madvise with MADV_POPULATE_WRITE. On older headers I define it as 23. Kernels before 5.14 just reject it, and that is harmless because the call is only a hint. madvise needs page-aligned bounds, so I round the start up and the end down and skip the call when no whole page remains. On Windows and elsewhere the hook does nothing.

The hook goes in the platform layer next to HasCodePage, and its header comment calls it a hint. Grow calls it only from 64 KiB upward, so small buffers pay no syscall. A test should check that the call is harmless on tiny, unaligned and zero-length ranges, and that buffer contents survive growth.